The bar panel tests carry their own inline logic for two checks. One verifies a tab strip: the window caption, the tab count, the tab texts and tooltips, the frame titles, that only the selected frame is visible, and that clicking tabs never changes the config data. The other verifies a control's caption text. Other panel test suites need these same checks, and copying the logic into each one would let the copies drift apart. The checks should live in one shared place. Every suite, including this one, should run them with the same parameters and keep the same assertions.

Right now `TestBarPanels::tabStrips` builds a `D` harness, opens the window, and checks the caption. It finds the `QTabBar` by the strip name and compares its count and each tab's text and tooltip. It looks up each `QGroupBox` named as the array prefix "fraCfg" plus the window's last character, with the index in parentheses, and checks its title. A lambda collects the visible frames, which must start as just index 0. The test then clicks tabs in the order last, 1, 1, 0. After each click exactly that frame must be visible, and at the end `CfgData` must be unchanged. `texts` opens a window, finds the named control, and compares the text according to its type: group box title, button text, or label text. Anything else hits `QFAIL`. None of this is specific to bar panels. It is the generic shape of a tabbed config window, so it should be shared rather than copied into each suite.

I'll move both bodies into a shared header, panelchecks.h, as `VerifyTabStrip(window, caption, strip, tabs, tips, frames)` and `VerifyText(window, name, text)`. Each test slot then becomes one call after its `QFETCH` lines. One catch is that `QCOMPARE`, `QVERIFY` and `QFAIL` return out of the enclosing function. Inside a helper, a failure only leaves the helper, and the calling slot keeps going. That is harmless here because the call is the last statement in the slot. Other callers should do the same, or check `QTest::currentTestFailed()` afterwards.

The helpers need `D`, `ChildWindow`, `Image` and the widget types, so the header has to include whatever this file gets those from. I should check later whether this file still needs the includes the helpers used, such as `QGroupBox`, `QLabel` and `QTest`. The click order and the "only frame 0 visible at first" check must stay exactly as they are, so the existing data rows keep pinning the same behaviour. The tests themselves should pass unchanged.